Writing a setting into a profile file whose last byte is a lone carriage return can leave a value that cannot be read back. For a file ending in "[Setting\r", the reader does not take that last line as a section header. The writer then adds a line feed after the CR, which turns the line into a real Setting header ahead of the section it appends, so reads of the new key fail. Writing must keep the lines as they are and still give back exactly what was written. Files with normal LF or CR LF endings must not change.

Today SplitLines breaks only at '\n'. A last line without one gets an empty end and keeps any trailing '\r' in its text. In ProfileWriteString, a section that is not found gets a new header, and the writer first adds eol to any output that does not end in '\n'. Output ending in '\r' therefore gets a line feed, and that completes a CR LF pair. The half-finished "[Setting\r" line then reads as a header, and the reader settles on that first, empty Setting section. The root cause is that the splitter and the reader disagree about where the last line ends. I could special-case the append step alone. But the section and key matching would still see a '\r' glued onto the text, and they would treat it differently from how the reader sees the file once the LF arrives.

So I'll have SplitLines treat a trailing CR as that last line's end, stored as "\r" with the text cut before it. Adding an LF later then changes no line's text. This means "non-empty end" no longer means "ends in LF". A small EndsWithLineFeed helper now chooses the file's eol, because a lone "\r" must never become the style used for new lines. It also decides whether a line is the last one when a key is appended after a section's final line. In that case a CR end gets just "\n", and an empty end gets eol. When the section is missing, output ending in '\r' gets "\n", and anything else gets eol. The emptiness test folds into the size check against the BOM.

Tests should cover a broken header ending in CR, a section whose last key line ends in CR, a missing section after "[Other]\r", and a key replaced on a CR-ended last line. The replaced line must keep its CR. Each case needs the exact bytes of the result and a ProfileGetString read that returns "42".